Security kinds are passed around as bare integers: 0 for open, 2 for WEP, 3 for WPA-PSK, 4 for WPA2-PSK, and more. Every file that tests or produces a kind repeats these numbers. One file keeps its own private copy of some of them. This makes the checks hard to read and easy to get out of step. All code that tests or produces a security kind should use one shared set of names, and its behaviour should stay the same.

In the password rules, CheckPassword compares securityKind with the literal 2 twice. It does this once to choose between PasswordBreaksWepRule and PasswordBreaksKeyRule, and once to apply the WEP length rule: 5 or 13 bytes, or 10 or 26 bytes when the text is hex. The same numbers are spread across the code. The adapter's GetSecurityKind returns 0 through 7. The soft-AP check, the QR join text and the connect dialog compare against 0, 1 or 2. The NetworkDescription comment lists "0 open, 2 WEP, 3 WPA-PSK, 4 WPA2-PSK", and the ConnectionDetails comment lists "0, 2, 3 or 4". One file keeps a private KindWep, KindWpaPsk and KindWpa2Psk. Rather than copy those private constants into each file, I'm moving all the kinds into one shared header under the adapter. Every user then includes it, and the private block goes away.

The values have to stay exactly as they are. Kinds are stored in NetworkDescription and ConnectionDetails, and the security list holds them as item data, so any renumbering would change what those carry. The struct comments should name the constants instead of the numbers. Any other place that still uses a bare number probably needs a look too. For tests, I want to pin down that CheckPassword still applies the WEP rule only to the WEP kind. The WEP rule means 5 or 13 bytes, or 10 or 26 hex characters. I also want to check that GetSecurityKind still maps each bit pattern to the same value as before.